When all rows of a result set are fetched, the read-ahead is capped only by bytes. A server that keeps sending tiny or empty replies while announcing more rows makes the client do a huge number of round trips before anything is checked. The fetch should stop reading ahead after a bounded number of replies too.

Today readAhead loops while the code is SQLCODE_OK and m_aheadBytes is below s_READ_AHEAD_BYTES. Each reply adds its size to m_aheadBytes, and the old comment counts on each reply being at least a header to guarantee the byte bound is reached. That guarantee is weak. Replies are only looked at once their rows are made, so a broken server sending near-empty replies while claiming more rows gets read many times before any reply is parsed and the problem is raised. The header length sets how many replies fit under the byte bound, and that can be a very large number of round trips.

I add a second bound beside the byte bound rather than replacing it, because large replies still need the byte limit. The new s_READ_AHEAD_REPLIES is 256, and the loop also stops once m_ahead.size() reaches it. That probably assumes m_ahead holds exactly the replies read ahead and not yet used, which I still need to check. The comments on the constants and on readAhead need updating to name both limits, and the sentence about headers guaranteeing the bound goes away. A test should use a channel that returns minimal OK replies forever and check that one readAhead asks at most 256 times. It should also check that replies bigger than 8 MiB in total still stop at the byte bound.